The year benchmark for rival players reports wall-clock times only: their share of the year, their slowest step, and how many steps took over 1 ms. On a busy machine a step's wall time can include time spent waiting, so when the slowest step lands in a state that checks and levels a building site, we can't tell whether the site check really costs that much or the thread was just descheduled. I want the benchmark to also report how much CPU time the slowest site-preparation step actually used, so the real cost can be judged apart from machine noise.

Right now BM_Spieljahr plays one game year pass by pass. For each pass it records every rival's zustand, times gegner_schritt_faellig with steady_clock, and, when a step actually ran, adds to the total, counts steps over 1 ms, and keeps the slowest along with its state. The comment above the Uhr alias says why it uses wall time: the thread's CPU clock is a system call and would weigh on every pass. The cost of that choice is the same comment's other point: on a busy machine a step's time may include a wait. That is a problem for the site-checking states, which are probably the expensive ones. A slow wall reading there is ambiguous.

I don't want to switch the whole loop to a CPU clock. That would put a system call into every millisecond pass, which the existing comment rejects. So I'll read CLOCK_THREAD_CPUTIME_ID only on passes where the rival at turn is in a site-preparation state. The comment describes those as shop, terminals 0..2 and factory, and the codes are 30, 50, 80, 110 and 140. A small predicate over the pre-step zustand of the rival in s.gegner_am_zug decides whether to take the CPU reading. I need to guard gegner_am_zug >= 0 before indexing vorher. For a missing rival, vorher already holds 0, which is never a site state. I take the CPU reading before the steady_clock t0, so the CPU-clock call stays outside the wall measurement. I take the closing CPU reading after the wall end, and only if the step really ran (gezogen). A state that matches but isn't due yet must not count.

The per-iteration maximum bauplatz_cpu is reset alongside the other accumulators at the start of each benchmark iteration. It is exported as a new counter next to langsamster_gegnerschritt_ms, so the two can be compared directly. The header comment should mention the new figure, and <ctime> is needed for clock_gettime and timespec. The helper converts seconds and nanoseconds to milliseconds as a double.

There is an edge case. If no site step happens during the year, the counter stays 0, and that should be read as "none measured" rather than "free". Also, the state codes are hard-coded here. If the rival state machine renumbers its states, this predicate will silently stop matching, so it's worth checking against wherever those states are defined.

To verify, run the benchmark and check a few things. The new counter should be nonzero in a year where rivals build. It should be no larger than the slowest wall step when that step was a site state, apart from clock granularity. The overall rival share should not rise noticeably from the added calls, since they happen only on passes where the rival at turn is in a site state.